The record-file verbs (summary, series, save, csv, eng, render) read their options in a long chain of name comparisons, while `tarvel --help` prints the ACTIONS from a separately written text. The two can drift apart, and each option repeats its own value handling, so a new option has to be added in several places. I want a single description of which options exist, which verbs accept them, whether they take a value, and what help line they show. Parsing and `--help` should both follow it, so an option cannot be accepted without being documented.

Today parseFlightCommand splits each "--" argument into a name and an optional inline value. It then walks an if/else chain: set, units, mode, recalculate, locale, then force, json, the export names from kExportOptions, and the render options. Verb gating is folded into the conditions (`verb.recordOutput`, `verb.summaryOptions`, and so on). Two lambdas fetch the value: `value()` either takes the inline text or consumes the next argument, and `flag()` rejects inline text. printUsage separately prints kFlightActionsHelp, so the documented list and the accepted list are kept in sync only by hand.

I'll replace the chain with a constexpr table, kOptions. Each row holds the name without "--", a scope, whether it takes a value, a setter function, and optional value and description help. The scope is a pointer to a bool member of VerbSpec, or nullptr for options every verb takes. That fits the flags VerbSpec already has, so no new verb field is needed. findOption returns the row only if its scope is nullptr or the verb's flag is set. A virtual-class hierarchy or a std::function map would also work, but the setters are all free functions with the same shape. Plain function pointers keep the table constexpr, and a template over WindowAction::Kind covers move/click/rclick/ruler without four copies. Each setter keeps the exact error text the branch had, so messages stay the same.

The loop then shrinks to one path. Find the row, or throw "unknown option --NAME for VERB". For a flag, reject an inline value with "takes no value". Otherwise take the inline text, or the next argument, or throw "needs a value". Finally call the setter. I need to check the edge cases. The name splits at the first '=', so "--set=FileDetailName=a=b" still yields the assignment "FileDetailName=a=b", and setDetail splits that again at its own first '='. An empty inline value ("--propellant=") counts as given, while "--json=" still counts as inline and is refused. The option is looked up before any value is consumed, so an unknown option does not swallow the next positional argument, just as before. Repeated options simply overwrite (size, exportFields, force), and actions accumulate in order.

For help, describeOptions(scope) prints each row of that scope that has a description. It pads "  --name VALUE" to column 20, or two spaces past it when the left part is too long, and indents continuation lines by the same column. Rows without help (json, the export fields, the render options) are left to their verb's usage line, as the Option comment says. flightOptionsHelp combines the every-verb actions, the paragraph about OUT and "-", and the recordOutput options, which at the moment is only --force.

Outside this file, the header needs to declare flightOptionsHelp, and its comment should say the table drives both reading and listing. printUsage should call flightOptionsHelp instead of printing kFlightActionsHelp. kFlightActionsHelp then probably becomes dead and should be removed wherever it is defined; that still needs a look. The test file has to include the header for direct parser tests.

The test should check that "--opt value" and "--opt=value" give identical commands when mixed among positionals, with render as the example. It should also check that a repeated --size keeps the last value, that --set keeps "a=b" after the field name, and that range and move times parse. For eng, a later --diameter should win and an empty --propellant= should be stored as empty. For each valued option of summary, eng and render, a trailing bare option should give "option --NAME needs a value". Flags with inline values (recalculate, json, force) should give "takes no value", and a render-only option under summary should give the unknown-option message naming the verb.